With the sound server asked to keep only about 5 ms of audio queued, playback crackles or drops out whenever another program hogs the processor for a few milliseconds. The thread that refills the stream should keep up under ordinary load, without giving up the short delay between a press and hearing it. Where the system refuses, playback must still work as before.

PulseDevice::open starts a pa_threaded_mainloop and waits for the context to become ready. kQueueUs holds the server-side queue at 5000 µs so a press is heard quickly. The cost is that the mainloop thread, which runs the Pull callback to refill the stream, gets the same scheduling as every other program. If it is held off for a few milliseconds, the queue runs dry and the audio underruns. Making the queue longer would bring back the latency the constant exists to avoid. So instead I want that thread scheduled ahead of ordinary work.

The priority has to be set on the mainloop's own thread, not the caller's. pa_threaded_mainloop_once_unlocked runs a callback on that thread, so I queue one right after taking the lock in open. The callback sets SCHED_RR at a low realtime priority of 4, probably just below the sound server. The return value of pthread_setschedparam is ignored on purpose. Without permission, through the RLIMIT_RTPRIO limit or capabilities, the thread just keeps its normal scheduling and playback carries on. I still need to check that the once_unlocked call is allowed while the lock is held, and that the libpulse version we build against provides it. Automated tests can't measure underruns. What's worth checking is that open still succeeds when the priority change is denied.